On the phone idiom, the single-window flow has no working path from the file explorer to an editor. Asking for a compact document interface gives nothing, so opening a file there shows no editor screen. It should give a full-screen compact editor, prepared when the app starts. That editor should be wired to the window's file server, load the web editor page, and not also build the regular split editor. Phone users need this to edit a file they pick in the explorer.

Today the hook for building a compact document interface returns empty unless a maker has been registered. As far as I can tell, nothing registers one during application setup, so the phone route is dead. The fix is a route object that wraps a DocumentInterfaceManager. I install it from prepare_application, after the menu rebuilder, so it is in place before any window opens. It forwards the compact flags and editor info to the manager when setup_document_controllers runs.

The servers layer should not depend directly on the web editor controller. Instead, EditorWebViewController implements a small CompactEditorScreen interface from the servers side. That interface covers setting up the web view, loading the page and handing back the controller to present. Including the editor header from the servers code would be the more direct route, but it would tangle the layering. The two setup methods already exist on the controller, so they only need to be marked override.

The test lives in the existing idiom fixture under a phone scope. It first clears the maker and checks that the factory returns empty, so nothing leaks in from other tests. Then it installs the route and builds a document for an HTML file with preview support. It should check that full_screen_iphone reaches the manager and that file_server_delegatex is the window. It should also check that no ext_editor_vc is created, that the presented controller is the manager's ext_compact_editor_vc, and that the page is loaded. Finally it resets the maker to nullptr, because the registration is global state.